The read-ahead snapshot tells each preset's file only by its path. When a preset's folder is renamed or renumbered, the snapshot cannot follow it. When a folder is removed and a new one made in its place, the snapshot cannot tell the two apart. Each read-ahead preset should carry the identity of the folder that holds it, so later lookups can find the same preset again by its folder.

Today ReadAheadBuilder::read walks plan.files. A path already seen in this pass reuses its record, and otherwise the builder stamps the file with io->getFileStamp and keeps the old record from records_ when the stamp matches. Only the record reaches plan.next->presets[i]. Nothing there ties a preset to its folder. The path can go stale, and PresetTree::findPresetByFolder needs a FolderIdentity to look for. So CachedRecord and the snapshot's preset entries each get a folder field, filled beside the record, and the seen-in-this-pass branch copies it too.

Getting the identity means a statx call through getFolderIdentities. I avoid it when I can. If records_ holds the path with a non-zero stamp equal to the fresh one, it is the same file at the same path, so the same folder holds it and the cached folder is reused. I require the stamp to be non-zero because a zero stamp means no plain file is there, and two zeros prove nothing. Otherwise I cut the path at its last backslash and ask for that folder's identity. A path with no backslash, the empty one included, leaves the folder unknown. The record reuse test stays as before, stamp equality alone. A test should check two things: a renamed preset folder keeps its identity in a later snapshot, and a folder recreated at the same path gets a new one.